The startup tests still describe the program as it was before the state and startup were reorganised. Shared link values, the outgoing packet queue, the view settings and the saved settings now live in different places, and the panel is shut down through a renamed call. The test for ending the program also destroys the window directly and checks a settings-file handle. That is not how the program actually ends. The tests need to follow the new layout and to end the program the way users do, by closing the window, so that they keep guarding startup and shutdown.

Right now this test file includes "app/state.h" and reads state through the old groups. It reads appState.link.lcdStreaming and appState.packets.txCount. It indexes appState.packets.txQueue as a plain array. It reads appState.view.colourMode, savedSolidPixels and usbNavi directly. Teardown and several tests call stopPanel(). The startup code now takes its state from "core/state.h". Values the link thread touches sit under appState.shared, where lcdStreaming and ticksSinceRepaint are stored through their own atomic store. The live and saved settings are grouped as view.settings and view.savedSettings. So the test has to move to those paths and includes. For the queue I use count() and slots()[0].commandCode in place of the old counter and array. The check that the first status tick queues a 0xB1 packet stays exactly the same.

startUp now returns bool, not int. The existing ASSERT_EQ(startUp(nullptr), 1) still holds because true compares equal to 1. I switch the new close test to ASSERT_TRUE because that reads better. The second-copy child still stores the result in an int and maps "result != 0" to exit code 10. That keeps working, and I only realign the ternary chain after the usbNavi path gets longer. The lcdStreaming comparison against 1u probably goes through the atomic's conversion. I should check that it compiles cleanly with the new type.

The old destroyed-window test is the real problem. It put a /dev/null handle into appState.view.settingsFile, called platform::destroyWindow, and expected the handle to be cleared. That ties the test to a file member and a teardown order that the reorganised settings code may no longer have. It also skips the path users actually take. The close button, the signals and a script's quit all post a close message to the main window. So the test should post platform::msgClose to the main window, run runMessageLoop() and expect 0. I could keep calling destroyWindow and just drop the file check, but that would test a route nothing in the program takes.

After the loop ends and the panel is ended, I want the strongest observable facts. The link thread pointer is null. appState.windows.mainWindow is null. The saved window pointer no longer names a window. The drawing surfaces are no longer ready. That last check needs the readiness query, which probably comes in through "panel/artwork.h". I should confirm where it is declared. "core/message_ids.h" probably comes in with the panel message ids.

The control-keys test currently asserts appState.surfaces.released while the panel is still up, before stopping it. That flag goes away. The honest check is after the end call: the surfaces are not ready, next to the existing checks that the link thread is gone and the window is gone. Checking readiness before the end would prove nothing about release.

I rename the teardown and the instance-freed test to the new end call. The instance test must still show that the single-instance claim fails while the panel runs and succeeds after it ends. The normal-start test still has to show the following: the window is hidden, streaming is on, colour mode 3 and saved solidPixels 1 come from the card settings, the back buffer exists, the launcher marker is written exactly once, and the status timer queues its packet. The other tests that touch the same state, such as the main-window and touch-map tests, need the same renames. The touch-map helper that looked for a posted quit should probably look for a pending close instead.